Some scenery props in the level files sit visibly in the air above the ground. The props test lets a prop's foot sit up to 30 units above the ground and still pass, so those props get through. The allowance above the ground should be as tight as the one below it, so floating props fail the test.

PropsStandOnTheGround works out each prop's foot from t.y, the picture's height (times the scale setting, when there is one) and source.groundAt(t.x). It requires the foot to lie between -12 and 30. That makes the check lopsided. A prop may sink no more than 12 units, yet it may float 30 above the ground, which is clearly visible in play and is exactly the "hangs in the air" case the comment warns about. The fix is to make the upper bound 12 as well, so the allowance is a symmetric bit of grass. I also change the comment to say "a little grass".

Tightening the bound will probably make the test fail on props that are placed too high in the level files. Those props need their y coordinates lowered in those files, not a looser tolerance. After that, the test should still count more than 100 props, and every foot should fall within ±12.